The cashier code is being split so that the Qt-free core (common helpers, devices, store, lookups, app) lives under one top-level tree and the Qt screens under another, with every include written from that root. Code that still uses the old short paths such as "devices/scale.h" or "common/error.h" stops compiling once the directories move. The settings and scale tests need to follow the new layout and keep checking exactly what they check today: settings round-trips, the scale address file and PLU line formatting. They should also match the project's formatter, so later edits do not produce formatting noise.

This test file covers the settings row and the scale code. It includes the error, text-encoding, management-record, port and scale headers by short paths rooted at the old source directories. Now that the non-Qt code sits under a "core" root and the dialog sits under "ui", those short paths probably no longer resolve. The settings dialog header itself now includes "core/devices/management_record.h", and scale's implementation includes "core/common/…" and "core/devices/port.h". So the test has to include "core/common/error.h", "core/common/text_encoding.h", and the same for management_record.h, port.h and scale.h. The local "pty.h" and "support/test_database.h" stay as they are, because they belong to the test tree and not to core.

The namespaces this test uses do not change. The dialog moves from devices into ui, but ManagementRecord, SaveSettings, LoadSettings, PluLine and ParseSettingsInteger stay in devices, and the dialog now reaches them as devices::…. kasso::Utf8ToGbk stays in kasso. So the test bodies need no name changes. That is what I want, because the move should be pure relocation and should not touch behaviour. I am not adding shims or forwarding headers at the old paths. Keeping two ways to spell every include would only delay the same edit and blur which side of the core/ui line a file is on.

While I am touching the file, I will run it through the formatter so it matches the reflowed sources. Scale's PluLine concatenation is being rewrapped the same way. Three spots need care. First, the ManagementRecord initializer in SaveStoresEveryFieldAsTypedButTheScaleKind uses designated initializers. Putting them one per line must keep the declaration order exactly, or it stops compiling. Second, the std::tie list that compares every column only rewraps; no field may drop out or swap, because that list is the whole point of the test. Third, the fixed-width literal pieces of the expected PLU line are adjacent string literals that merge at translation time, before the first + std::string. Splitting them across lines is safe. Putting a + between two bare literals would not be: it would be pointer arithmetic and would fail to compile.

The same applies to the name used for the GBK cut check. "abcdefghijklmnopqrstuvw" followed by "苹果苹果" has to stay adjacent literals, so the name still starts with exactly 23 ASCII bytes. Byte 24 then falls on the first half of a double-byte character, and the expectation that the cut keeps name.substr(0, 23) still tests that a character is not split.

Other files move in step: the core sources and tests for legacy_text, restore, slip, slip_printer, escpos and text_encoding; the dialog's header and source; and scale.cc. scale.cc drops the servicelib basic header in favour of "core/lookups/numbers.h" and "core/lookups/settings.h". The build's include directories probably need to point at the new common root so that "core/…" and "ui/…" resolve, and I still need to check the test target's setup for that. Any leftover short-path include elsewhere will show up as a compile error, which makes a sweep easy.

No new assertion is needed. The tests should pass unchanged against the relocated headers: the settings round-trip leaves scalekind empty and matches every other field, PluLine still produces the exact expected line, prices of 10000.00 and above and PLU numbers above 9999 still widen as before, and the GBK cut stops at 23 bytes. If anything here changes value, the move has changed behaviour, and I would treat that as a bug rather than adjust the expectation.